When a termination request arrives during a switch and is held back, any message box still open stays open and waits for an answer that may never come, so the switch cannot finish. An open box should close as Cancel once a request is held back.

Today Toolkit::Running only builds a QApplication and turns off quit-on-last-window-closed. Nothing ties the Qt event loop to the termination deferral. If a deferral holds a request back while a box is up, the box keeps waiting for a user who may not be there. I will give Toolkit a termination_notice descriptor, which becomes readable when a request is held. Running then owns an object, built after the QApplication, that watches that descriptor and closes open boxes. I declare that member after application_ so it is destroyed first, while Qt still exists. The descriptor has to be passed in rather than fetched inside the toolkit. The program holds this code twice, and the display library's copy would otherwise watch its own notice, not the one the switching code fills.

HeldToolkit, DisplayLibrary::start_toolkit and CommandLineBoxes::prepare must all forward termination_notice(). termination_notice() can return -1, and I still need to check that the watcher then does nothing harmless. After each firing the notice should probably be emptied with take_termination_notice so that the next request fires again. A test should pin down three things: an open box closes with Cancel when a held request arrives, a second request still closes a later box, and a -1 notice leaves boxes working normally.